The file-system helpers that read or write whole files, create folders and delete files only report success or failure today. The error code behind a failure is lost. They should return a status that carries that code, so callers can see why an operation failed.

ReadWholeFile, WriteWholeFile, CreateFolderPath and the file-system methods CreateDirectory and DeleteFile are probably being changed to return a status object rather than a bool, as other call sites in the test suite suggest. In the show-package query test, ReloadReadsTheSameVersionAndNeverRepairs reads the package file before opening it and again after closing it. It asserts on the return value of ReadWholeFile both times. After the change that value is a status. A bare ASSERT_TRUE on it either stops compiling or checks the wrong thing, so each read needs to assert on .ok().

This is a mechanical fix, and the test's intent stays the same. Both reads must succeed, and the bytes after the reload must equal the bytes before it, which pins down that opening the package never rewrites or repairs it. I am not asserting on specific error codes here, because the test only needs success. Other tests that call these helpers need the same .ok() treatment. Calls whose results are deliberately ignored, such as DeleteFile, should use IgnoreError().